Opening a Parquet source that is a FIFO hangs. The read-only open waits for a writer that may never come. Other non-regular files that are not directories are accepted as if they were readable, sized data files. The open should refuse anything that is not a regular file, with a clear error and without blocking. Ordinary regular files should still read normally. The opened file should also carry its device and inode identity, so that later checks (for example, that a destination is not the source being decoded) can compare against the file actually read.

Right now `RandomAccessFile::open_at` opens with `O_RDONLY | O_CLOEXEC` and then calls `fstat`. It rejects only directories, with EISDIR, and keeps `st_size` as the length. A FIFO blocks inside `openat` before the type check can run, so the check comes too late. Adding `O_NONBLOCK` to the open makes a FIFO open return at once. After that I check the type and refuse anything that is not `S_ISREG` with "not a regular file", keeping EISDIR for directories. Some file systems may honour the nonblocking flag on regular files too, so once the file is known to be regular I clear it with `fcntl(F_SETFL, O_RDONLY)` and reads block as before. The early returns each need to close the fd, so a small `refuse` lambda keeps that in one place.

Elsewhere the code is moving to `statx` through `stat_file` and an `identity_of` helper; the destination check already has its own `Identity` struct replaced. So I stat the opened fd with `stat_file(fd, "", AT_EMPTY_PATH, ...)`, take the size from `stx_size`, and pass `identity_of(st)` into the constructor. The constructor and header need a new identity member and an accessor, which I still have to add. Tests should pin down three things. Opening a FIFO returns promptly with the "not a regular file" error. A directory still reports EISDIR. A regular file opens with the right size and the same identity that `stat_file` gives for its path, including through a hard link.